When the serial line floods the receive box, every serial event recomputes the box's scroll range, moves the scroll bar and repaints the view. Under a fast stream this floods the event loop. The box, its bar and the operator's typed keys all lag, and the program spends its time painting pictures nobody sees. The box should bring its view up to date no more often than once per display frame, however many receive events arrive. It must keep following the end, or stay where the operator put it. Anything the operator does must act on an up-to-date view.

Today showLog records whether the view is at the end and which text position sits at the top. It then hands the log to m_editor and immediately calls updateScrollRange, sets the vertical scroll bar to the maximum or to the line now holding the old top position, and asks the viewport to update. CommPort calls showLog after every MSComm1_OnComm, so each serial event pays for a scroll-range recalculation and a scroll-bar change. At a high byte rate that is many times per frame. The editor's text does need to take in every chunk. The view work, though, only matters once per frame.

I'll throttle the view refresh with a QBasicTimer of about one frame (kFrameMs, 16 ms). It works as a leading edge followed by trailing coalescing. If the timer isn't running, showLog refreshes at once and starts the timer. While it runs, showLog only feeds the editor and marks a refresh as pending. When the timer fires, it refreshes if something is pending and otherwise stops itself. That keeps an idle, rare event immediate and gives a flood one refresh per frame. I prefer this over a zero-delay queued update. A single-shot timer per call would still let refreshes run back to back when events arrive slower than the loop spins. Doing the work in paintEvent is also worse, because the scroll bar range has to be right before painting and before input.

The subtle part is the "where was the operator" state. The atEnd flag and the top position must be captured from the view as the operator last saw it. That is before the first unrefreshed showLog, not after several chunks have already been added. So I capture them only when no refresh is pending, into m_pendingAtEnd and m_pendingTop. If the operator scrolls while a refresh waits, scrollContentsBy has to recapture both, so the refresh keeps the new place instead of snapping back. The top is kept as a text position, not a line number, because the wrap can change. refreshView maps it through lineOf.

Every operator-driven path must first settle a pending refresh. Otherwise keys, clicks, selection, the context menu, resize and font change would work against a stale scroll range and a stale top line. That covers keyPressEvent, mousePressEvent, contextMenuEvent, select, resizeEvent and the FontChange branch of changeEvent. Each calls settleView, which runs refreshView only if one is pending. clear drops the pending flag, since it recomputes the range itself and any old saved top position would refer to text that is gone. Elsewhere, Clear_Click changes so that it shows the emptied log instead of calling clear on the box.

Edge cases to consider. A refresh run from settleView restarts the frame timer, which is fine: the next showLog just waits. The timer stopping only when a tick finds nothing pending means one spare tick after a burst, which is cheap. timerEvent has to test the frame timer's id alongside the blink and drag timers. The header comment for showLog should say that the view is brought up to date at most once a frame.

For tests, I want to pin down the following. After a flood of showLog calls and one frame, the view is at the end if it was at the end. The view stays on the same text if it was scrolled up. A scroll made between events survives the next refresh. A key press right after showLog acts on the current scroll range. The flood benchmark should show the per-event cost and the key latency dropping.